The interval timer loses time between laps: on a counter that advances on every read, the laps it reports do not add up to the real span. Consecutive laps should join exactly, and each Tick should cost less, since the capture worker ticks twice per octet.

Today Tick reads the counter twice. It reads once into m_liNow to close the lap and again into m_liLapStart to open the next one. Whatever the counter advances between those two reads belongs to no lap. The constructor tries to make up for it by storing minus the cost of one counter read in m_fOverhead, and GetLapSeconds subtracts that value. But a single calibration cannot track a read cost that varies. My fix is to read once per Tick and set m_liLapStart to m_liNow, so the reading that closes a lap also opens the next one. The constructor's overhead measurement then comes out to 0, and I will update its comment to say so. I will define Tick and GetLapSeconds inline in the header so the hot path avoids a call.

Other code depends on the read count. The stepped test clock assumes a number of reads per turn and at startup. Construction now makes four reads and Reset makes three, so those constants drop to 2 per turn and 7 at startup. A test should drive a counter that moves by uneven steps on every read. It should check that the sum of the laps equals the span between the first and last Tick readings. It should also check that GetElapsedSeconds measures from the last Tick's reading plus only its own read step; I still need to look at how that function and the clock header behave after the change.